Each way of leaving or saving a text in AppCore reports its outcome in its own shape. newText and closing return a bool, quickSave, openText and saveText each return their own enum, and openName() is a string where "*" means "no file yet" and an empty string means "config.txt named nothing". Callers and tests have to know each shape and that sentinel. Every action should report success, or why it did not happen, in one common form. The open name should say plainly whether a file exists, with no magic strings. Recovery behaviour must not change.

Today the recovery tests check results in several ways. They use QCOMPARE against AppCore::QuickSave::Saved, AppCore::Open::Opened or NotKept, and AppCore::Outcome::Done. They use plain QVERIFY on the bools from newText and closing. After starting a new text they compare openName() with "*". That "*" leaks the line-9 encoding of config.txt into the running state. The core then needs a helper such as noTextOpen that treats both "" and "*" as no text. Each new action also adds another enum and another metatype declaration for the tests.

I want one outcome type for every action, with a done() check for the common case and a kind for the cases callers must tell apart. openName() should become a std::optional<QString> that is empty when the text has no file. The "*" should live only where config.txt is written and read. I prefer this to a shared bool because the recovery-full test must still tell NotKept apart from other failures. A bool would lose that, and it is the whole point of that case.

In this test file most checks become QVERIFY on done() or its negation. Opening over a full recovery folder compares kind against core::Result::Kind::NotKept. After newText the test asserts that openName() is empty. Where it expects "notas.txt", the literal has to be wrapped as a QString, because QCOMPARE will not deduce a comparison between an optional and a char array. Other tests that print names probably need a small helper that maps an empty name back to "*" so their rows stay readable. Any remaining callers of the old enums still need a look.

The tests should keep pinning the same behaviour. When the text is saved first or edited, leaving by new, open or close keeps exactly one recovery copy with the expected bytes, and leaving again adds nothing. New leaves an empty text with no name. When the folder is full, every way of leaving fails and keeps the text "editado" and the name "notas.txt" unchanged. Once the folder heals, closing writes one copy ending in " notas.txt". A successful saveText still removes the draft.